When the program closes while a recording is running, the data file should be let go of cleanly: everything written so far must be on disk and the file closed, even though the recording itself has not been stopped. Now that a meter's poll can sit waiting mid-tick while the window shuts, it has to be clear who holds the open file and that it is released at shutdown.

Meter sessions sharing a thread now run each poll tick on a stack of their own that gives the thread back at every one of the poll's own waits. The session destructor aborts the link and resumes a suspended tick once to unwind it. So at shutdown a tick may still be mid-flight when the window goes, and I don't want the recording file's fate to hang on that unwinding. I want the engine to own the open writer outright and to offer a release step that closes the file at program close without ending the recording's bookkeeping. That step should stay separate from stopFile(), which remains the way a recording ends. The engine should also expose the writer through dataFile(), read-only, so tests and the closing path can see it.

The test starts "closing.txt" and feeds two frames. It then checks that dataFile() names that path and is open. After releaseFile() the same writer must report closed, and the file on disk must hold exactly three CRLF-terminated lines. A later stopFile() must still work and leave dataFile() null. The test file needs the DataFileWriter header for this. I'll also put the standard includes back in alphabetical order.